Choosing a ROM through the Open dialog leaves folder-history entries in the user's settings, which on Windows means the registry, even though the program keeps no settings of its own. Picking a file should leave no trace in the user's settings or registry.

At present askOpenFile builds a QFileDialog on the stack with the request's title, sets it up and runs it. When the dialog goes out of scope its destructor writes the folder history into the user's settings. That write happens inside Qt's destructor, not in our code, so the only reliable way to stop it is for the destructor never to run.

I'll keep the dialog as a unique_ptr member, created on first use, and have the QtPrompter destructor release the pointer without deleting it. The process reclaims it at exit. The title moves from the constructor to setWindowTitle, because the dialog is now built without arguments. This leaks one object by design. The program asks once per run, so reusing the dialog across calls is a minor point, but every call still has to reset the title and the filters. QtPrompter needs an out-of-line constructor and destructor, and the header needs the member and the memory include. A test, probably a manual one on Windows, should check that a run that opens a file leaves no new registry key.